The xxjpack commands find their machine through the global CurrentMachine() wherever they resolve a path or read a file. So a command cannot be pointed at another machine, for instance a fake one in tests. The commands should use the machine their caller hands them.

At present the shared helpers MachinePath and ReadTextFile take only the command-line argument. MachinePath calls MachinePathOfArgument(CurrentMachine(), argument), and ReadTextFile builds on it. RunCreate and RunInstaller also fetch CurrentMachine() locally, while helpers such as StubToCopy already accept a Machine&. This mix means the global lookup hides inside every path resolution. I want the machine passed explicitly, starting at the command action, whose lambda now receives a Machine&. From there it goes into RunCreate, RunInstaller, RunExtract, RunPrices and their helpers, such as ConvertEntry, IniTextInGbk and CheckPackage.

Keeping a global fallback as a default argument would be less churn, but it would keep the hidden dependency alive, so I make the parameter required. The header needs a forward declaration of xxj::Machine.

Other code has to follow. ReadWholeFile, TXxjFile, TVelFile, TFileStream and TDekProject also take the machine, and the CommandAction signature changes. The command registration code that invokes the action must be updated to supply the machine. A test should run a command against a machine other than CurrentMachine() and confirm that every file access goes through it.